Two URDF parsing problems need fixing. First, joint position limits are stored per velocity coordinate, but when a limited joint follows one whose configuration and velocity sizes differ (continuous, planar, spherical, floating), its limits can land in the wrong entries. Each joint's limits should start at that joint's velocity index. Second, an `<axis>` element with no `xyz` attribute (`<axis/>` or `<axis></axis>`) should mean the x axis, exactly as a missing `<axis>` element already does. Revolute, continuous and prismatic joints should then rotate about or slide along x.

The builder already fills `lower_position_limit` and `upper_position_limit` with one entry per velocity coordinate. The existing `UrdfLimits` suite checks that a single joint of each kind contributes 1, 3 or 6 entries. What that suite never exercises is a limited joint that comes after one whose nq and nv differ. A continuous joint has nq 2 and nv 1. Planar, spherical and floating joints also carry one more configuration coordinate than velocity coordinate. If the limit-writing code offsets a later joint by its configuration index, or by some running count that does not match `idx_vs`, the revolute and prismatic limits probably shift by one slot or more. They could also fall past the end of the nv-sized vector. My suspicion is that the offset comes from `idx_qs` or from an nq-based counter. I still need to check that, but the fix in either case is to start writing at the joint's entry in `idx_vs`.

I am tying the index to `idx_vs` instead of keeping a separate running counter during parsing. `idx_vs` is already the model's source of truth for velocity layout, so reusing it cannot drift if joint ordering or the handling of fixed joints changes later. Any other code that reads these limit vectors by joint should use the same index, and I want to look at whether anything does.

The axis problem is separate. `AbsentElementsTakeDefaults` shows that a joint with no `<axis>` element gets `Vec3(1, 0, 0)`. The attribute-free forms are probably taking a different path: the element is found, `xyz` is read as missing, and the result is a zero vector or a parse failure instead of the default. The URDF convention is that a missing `xyz` defaults to "1 0 0", so the default has to apply at attribute level, not only when the whole element is absent. `unit_axes` is derived from the axis, so it must come out as unit x as well. Otherwise the kinematics would be wrong even if `joints[i].axis` looked correct.

For the limits test I parameterise over the preceding joint's kind: continuous with 1 entry, planar with 3, floating with 6, spherical with 3. That joint is followed by a limited revolute and a limited prismatic joint, and each of the three joints gets distinct limit values. The test asserts that `idx_vs[2]` equals the preceding joint's entry count, which pins down the layout assumption. It then compares both whole vectors exactly, so misplaced or extra entries fail. Using -1/1 for the first joint and -0.25/0.5 and -2/3 for the others makes a shift easy to spot in the failure output. Test names come from the joint type, which keeps failures readable.

For the axis test I parameterise over revolute, continuous and prismatic. Each case loops over `<axis/>`, `<axis></axis>` and the empty string, and the stream message names the element. Checking only the stored axis would miss a mismatch between `axis` and `unit_axes`. So the test also runs `forward_kinematics` on `integrate(m, neutral(m), v)` with `v[0] = 0.5` and inspects `d.omi[1]`. For the prismatic joint the translation must be (0.5, 0, 0). For the rotary joints the first rotation column must stay unit x and the second must be (0, cos 0.5, sin 0.5). That confirms a rotation about x in the positive sense, to 1e-15.

Edge cases: continuous joints accept a `<limit>` element here, and the expected vector still gives them one entry at -1/1. I should confirm the parser keeps that behaviour rather than dropping the entry. Floating and planar joints with a single `<limit>` fill all of their entries with the same bounds, which the existing suite already relies on.